The shared simulator state headers sit under init, props, run, wells and report directories. Several of them have vague names like blocks.hpp, grid_blocks.hpp and cell_blocks.hpp, so it is hard to find where a piece of global state lives. Gather them in one clearly named location and update every file that includes them.

This file is a test that uses the PVT fixture. It pulls the global state from headers spread across the tree: simulator/init/blocks.hpp, init/grid_blocks.hpp, init/pvt_blocks.hpp, props/cell_blocks.hpp and run/blocks.hpp. Their names say "blocks" and little else, and which directory they sit in depends on which phase first needed the data, not on what the data is. The state headers are moving under simulator/state with names that describe their contents, so each file has to point at the new names. Here that means grid_map, grid, pvt_tables, cell_props and run_control.

Headers that are real modules rather than shared state, such as tlutab.hpp, points.hpp and props.hpp, stay where they are. I am not adding forwarding shims at the old paths. A stale include would then compile without complaint, and I want every user updated now. Other translation units need the same edits, including the ones for eqtab, fldsum, step_blocks, limits, wells and well_state. Nothing changes in behaviour, so the check is that the whole tree builds and the existing tests still pass with none of the old paths left.